Two problems with how the program handles displays and key text. First, windowed-or-headless is decided only by whether DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display therefore counts as present, and the program tries to open windows it cannot show. The decision should depend on whether a named display actually accepts a connection, and Qt should start on the platform that matches that decision. Second, wiping a key's text fetched from a widget secretly makes a fresh copy and wipes only that, which leaves more key material in memory, not less.

Today `HaveDisplay` returns true as soon as either environment variable is non-empty. `CreateApplication` forces the offscreen platform only when neither is set and the user has not set `QT_QPA_PLATFORM`. If DISPLAY names a server that is gone, we report a display and Qt then fails on it. I want a single probe that tries the named displays and yields both answers: whether we are windowed, and which platform Qt should use. The `ChooseDisplay` helper in platform/Display.h is meant to return that pair. I wrap it in a function-local static so it runs once, before the `QApplication` exists, and every later `HaveDisplay` call agrees with the platform Qt was started on. When the choice carries a platform name I set it, overwriting. When the name is empty I leave the environment alone. The no-display message elsewhere needs rewording so it speaks of reachability rather than unset variables.

`WipeQString` calls `s.data()`. On a `QString` that shares its buffer with a widget's copy, as `text()` results do, that call detaches: it allocates a copy, we zero the copy, and the widget's text is untouched. I change it to overwrite only when `isDetached()` and otherwise just clear. Callers that fetched `text()` only to wipe it gain nothing, so I drop those calls in the key forms and in `SetEditText`. `WithKeyBytes` can convert `edit->text()` straight to UTF-8, with no named temporary to wipe. The header comment should explain that a shared text is only emptied.

Tests should check that an unreachable named display gives a headless answer and a matching platform. They should also check that `WipeQString` on a shared copy empties it while leaving the other holder's text intact, and on a sole-owned string zeroes the bytes before clearing.